The container builder's node storage is heavier than it needs to be. Every build node holds a variant large enough for its biggest alternative: grid tables, pipe tables, headings, HTML blocks and containers, fenced code and divs. It also carries its own vector of child indices. Long documents produce many nodes, so memory use and allocation churn grow with document size. The goal is to cut the per-node footprint substantially while keeping parsing results exactly the same, including list looseness, definition lists, setext and pipe-table conversion of paragraphs, and HTML container handling.

Right now each BuildNode carries a BuildKind, which is a std::variant over nineteen build types, plus a children vector. A variant is as big as its largest member. That means a ThematicBreak or a BlockQuote node pays for a GridTable with its caption strings, or for a Table holding a draft::Table. Each node also owns a std::vector of child indices, and that vector allocates on its first push. In this file I build nodes in many places: open_node calls for every leaf kind, push_child calls for definition lists, and direct assignment to nodes_[*lc].kind when a paragraph turns into a pipe table, a setext heading or a definition list.

I shrink the variant by boxing the large alternatives: Div, HtmlContainer, FencedCode, Heading, HtmlBlock, Table and GridTable each go behind a unique_ptr. The boxed trait and the Slot alias select which ones. I could instead box every alternative, or use a hand-written tagged union. Boxing everything adds heap traffic for paragraphs, which are by far the most common node. A custom union would throw away the index-based kList and kParagraph checks that other code relies on. With the trait, small kinds like Paragraph, MathBlock and IndentedCode stay inline, and the variant's declared order does not change, so those index constants keep their meaning. I also drop the unused attr from ThematicBreak and move ListItem's attr behind a pointer that is created only when the item has attributes.

The catch is construction. A BuildKind can no longer be built implicitly from a build::Heading or a build::Table, because the variant now holds unique_ptr<Heading> and so on. Each place in this file that passes a boxed build struct to open_node or push_child, or assigns one to .kind, has to go through make_kind. make_kind boxes when the trait says so and otherwise passes the value through. For consistency I use it even for unboxed kinds such as Paragraph and ThematicBreak, so that no call site needs to know which kinds are boxed. In feed_html_markdown_inner, std::get<build::HtmlContainer> no longer compiles, so I replace it with kind_as, which unwraps the slot.

The children vector gives way to an intrusive list made of first_child, last_child, next_sibling and child_count, with no_node as the sentinel. In start_another_definition I read the previous definition through last_child instead of children.back(), and replace the emptiness test with has_children(). get<build::Definition> still returns a pointer here, and Definition is not boxed. I should still check that the helper goes through the slot unwrapping, so it does not break if Definition's storage ever changes.

One edge case is the in-place replacement at nodes_[*lc]. Overwriting kind on an existing node keeps its place in the sibling chain, since only push_child touches the links. When a multi-line paragraph becomes a table, the code pops the last paragraph line and opens a new node, which links it as a sibling correctly. Moving from the boxed unique_ptr alternatives is fine. What I need to watch is anything that used to copy a BuildKind or a BuildNode, because those types are now move-only. Other code that walks children, such as item_has_content and the later conversion passes, also has to move to the sibling links.

For tests, the output for documents exercising every kind should stay byte-identical. That means grid tables, pipe tables formed from one paragraph line and from several lines, setext and ATX headings with trailing attributes, fenced divs, HTML containers with inline markdown after the open tag, and definition lists where a blank line before a later definition makes it loose. I would also like a check that sizeof(BuildNode) has gone down, so the savings do not quietly come back.